Calls relayed from a web page to the host carry the shown URL, the document URL and the origin, but nothing that identifies which document instance sent them. The host cannot tell a call from a reloaded or replaced document apart from one from the earlier document. Calls should carry that identity.

In BridgeTransport::receive, I build the call descriptor from the JSCValue message. The shown URL comes from elsewhere, with a fallback to an empty string. The fields read with string_property are "page", "origin" and "call", and they fill document_url, document_origin and text. Two documents at the same URL and origin look the same to the host, so a late call from a page that has been navigated away from or reloaded can be mistaken for one from the current page. The relay script probably needs to send a per-document identifier under a "document" key. The descriptor then needs a document_id field, filled the same way as the others. Reading it with string_property keeps it consistent with its neighbours and probably yields an empty string when the key is missing. I still need to check that string_property behaves that way.

Other work follows from this. The descriptor struct needs the new member, and the script injected into the relay world must generate a stable identifier once per document and attach it to every call. Host-side consumers that care about freshness should compare it. A test should pin down that two calls from the same document share an id and that a reload produces a different one. While I'm in this file, I'm also rewrapping the attach_page call in connect to match the formatter; its behaviour does not change.